In the contacts dialog, focusing a phone number shows a "Копировать" button that copies the number. The program does not dial, and the read-only field's own selection already copies the number. The action button should appear only for a focused, plausible e-mail address, as "Копия %1".

Today focus_phone takes the field's text, trims it into copy_text_, and clears copy_is_email_. So action_visible turns true for any non-empty number, and action_caption picks "Копировать" instead of the formatted 1137 text. The button duplicates what selecting the number in the field already does. It also makes the model keep a flag just to choose between two captions. If phones never set copy_text_, only focus_email can make the button visible. Then the caption is always the address form, and copy_is_email_ can go. focus_phone then needs no argument: it just clears copy_text_ and mail_url_. The eventFilter call site in the dialog must drop the argument.

Edge cases: focusing a phone after an address has to hide the button, and take_copy should then return an empty string. An implausible address such as "нет адреса" or "a@b" still shows nothing, while "a@bc" gives "Копия a@bc". The model and dialog tests need new names and checks that pin this down, including that a focused first number means no visible action button.